Input windows light up "Registra" on any keystroke and keep it lit even when the values typed end up matching what the project already holds. Users are then asked to record, or warned on close, about changes that do not exist. "Registra" should be enabled exactly while the window differs from what is recorded.

Today scriviModificato, the setter other code uses to clear or set an input window's Modificato flag, writes the flag. When the value is 0, it also disables Command1, but only if the button already reads "Registra Modifica". A window that has never recorded keeps its button lit after being cleared. Setting a nonzero value never turns the button on. The windows themselves set Modificato = 1 and enable the button on every change, so flag and button only agree by accident.

Now each window compares its contents with the project after every change, for example Vincolo::diversoDalProgetto and sovraccarichi::diversoDalProgetto, and sets both the flag and the button from that comparison. The outside setter should then follow the same rule: the button is enabled exactly when valore != 0, whatever its caption. I drop the caption check rather than keep a special case, because the caption no longer says anything about whether there is something to record.

A test should pin down two things. Clearing the flag on a window still labelled "Registra" disables its button. Setting a nonzero value enables it.